In the curses terminal front end, pressing Ctrl+Delete does nothing, while the other Ctrl-modified editing keys such as Ctrl+Home, Ctrl+End and Ctrl+Left/Right already work. Ctrl+Delete should reach the application as its own key, so users can rely on it for editing.

Right now the input layer registers a few terminal escape sequences through define_key, mapping them to private codes in the local enum (XK_CTRL_END, XK_CTRL_LEFT, XK_CTRL_RIGHT and others). The translation switch then turns each code into the application's key (K_CTRL_END and so on). Ctrl+Delete arrives as "\033[3;5~", but nothing registers that sequence. curses either does not recognise it or returns a code that falls through to the default branch, which gives std::nullopt, so the keypress is dropped.

I'll follow the same pattern as the existing keys. I add an enum member after XK_CTRL_RIGHT, register "\033[3;5~" next to the other Ctrl sequences, and map it in the switch to K_CTRL_DEL. K_CTRL_DEL probably still needs to be defined in the shared key enum, and whatever consumes keys needs a look so that it actually acts on it. Some terminals may send a different sequence. I'm only covering the xterm-style form here. A test should check that this sequence comes back as K_CTRL_DEL, not as nothing, and that plain Delete is unaffected.